The Pocket TTS synthesizer allocates every Mimi decoder state at whatever size the model bundle declares. A malformed or hostile bundle can therefore demand an enormous amount of memory before anything fails. Loading the initial state should refuse up front, with a clear processing error, when the states together would exceed the project's memory budget. The error should name which state is largest.

Right now loadMimiInitialState walks keys.stateShapes and calls MLMultiArray::make on each shape. It then fills each array from a matching file under mimi_init_state, or leaves it at zero. Nothing checks the declared shapes, so the decoder's bundle alone decides how much memory gets committed. The other loaders are being held to MemoryBudget in the same way: Nemotron's memoryBytes, Magpie's fault, and Supertonic3's silence gap. This one should follow that pattern rather than get its own ad-hoc limit.

I'll do a first pass over stateShapes that adds each state's float32 size to a MemoryBudget, labelled "state \"name\"". If excess() reports a problem, I throw PocketTTSError::processingFailed with "the Mimi decoder's state " prepended, and this happens before any array is made. Checking the states one by one wouldn't catch several that are each small but together too big, so the sum is what counts. The header comment also needs to say that the function throws.

The test should give the counter a shape that takes exactly the whole budget and add one more single-float state. It should expect the error to report limitBytes plus 4 and to name the counter alone as taking floats times 4.